The XML reader takes whatever a server sends and builds a tree of any size from it. A hostile or broken reply, such as a few megabytes of nothing but opening tags, costs a lot of time and memory before anything notices. I want a bound on how many nodes a document may produce and how deeply it may nest. Past either bound the whole document should be refused, with a log line that names the limit that was hit. Documents at the bound should still read normally, and tests must still be able to parse very deep documents on purpose.

Today `xml::document` parses any input into a full tree. Parse, search and destruction were already made non-recursive, and the existing test `very_deep_nesting_does_not_overflow_the_stack` pins that with 300000 nested `<a>` elements. So the stack is not the problem. The problem is cost: a 4 MiB text of `<a>` repeated becomes over a million element objects. According to the comment I am writing into the test, that takes a few seconds and about a gigabyte with no bound. These documents come from a server, so the reader should not trust their shape.

I will give the document a pair of limits, a node count and a depth, passed at construction. A default-constructed document gets defaults. The default depth is 1000, and the refusal line for the 4 MiB case should read "(depth > 1000)". Making the limits per-document rather than global keeps the two existing deep-nesting tests honest. They construct with limits of 1000000 for both, so they still exercise the iterative code paths. Otherwise they would stop testing anything once the defaults refuse them.

On a breach I refuse the whole document: `parse` returns false and the tree is left empty, so `find_first` finds nothing. I will not keep what was read up to the limit. A truncated tree looks like a valid but shorter document, and callers would act on half a manifest. The log line is "* 오류: XML 문서가 한도를 넘었습니다." followed by "(nodes > N)" or "(depth > N)". That way someone reading the log can tell which bound was hit.

The counting rules need care. Every node counts: elements, text nodes and attributes. With a node limit of 100, a hundred flat `<a/>` pass and a hundred and one fail. A root with fifty text-plus-element pairs is 101 nodes, and so is a root with a hundred bare attributes. Both must fail, so text and attributes cannot be left out of the count. Depth counts open elements. Ten open `<a>` with a self-closing `<leaf/>` inside pass, while eleven open ones fail. That means depth goes up only when an element is opened and stays open, not for a self-closing one. Tags that are never terminated (`<a` repeated) also nest in this parser, so they must count toward depth the same way. The check has to happen while parsing, not after the tree is built, or the cost is already paid.

I also need a way to see the log line in the test. The test header `tests/support/test_log.h` provides `test_support::log_capture` with `has_line`, so I include it here. The other tests in this batch, for the updater and the stalled servers, lean on the same capture. Anything else that builds an `xml::document` from large inputs on purpose, such as fuzz replays, probably needs a look in case it relies on the old unbounded behaviour.

The new test is a table run with limits of 100 nodes and 10 deep. For each row it checks the result of `parse`, whether an `a` element can be found afterwards, and the exact refusal line when one is expected. Last, it parses the 4 MiB nested-tag text with default limits and expects refusal with the depth-1000 line. That pins the defaults themselves, not just the mechanism.